Writing the allowlist builds and renders a fresh JSON block for every file entry. That means new members, owned copies of every text, and a new stream writer and string stream for each directory and executable. On large machines this is a lot of repeated work. The goal is to cut that per-entry cost while keeping every entry byte-for-byte identical to today's output, including the upper-cased \u escapes and the truncation of text at the first NUL.

Today renderBlock creates a StreamWriterBuilder with emitUTF8, makes a new writer and an ostringstream, writes, and then upper-cases unicode escapes in the result. fileEntryBlock builds a new Json::Value per record, and jsonText encodes each field into a fresh owned string. I want to keep one renderer and one pair of entry blocks (directory and application) across the whole run, so that only values change between entries. I'll give the renderer an append-only streambuf that writes straight into the caller's string. Upper-casing then has to start at the old end of that string. Otherwise text already in the buffer, such as a prior "\\u00ab", would be rewritten. Text values can point into per-field buffers through a StaticString returned by jsonTextIn, instead of each value owning a copy. The catch is that a reused block must not carry members or text over from an earlier entry. That matters for signer or version members when the next file lacks them, and for shorter texts after longer ones.

In this test file I want two properties pinned. First, one BlockRenderer appending several blocks in a row (nested, flat, empty, repeats) must produce exactly the concatenation of fresh renderBlock results, with the pre-existing escape untouched and \u001F still upper-cased. Second, a value from jsonTextIn over a reused buffer must render the same as one from jsonText. I'll cover a backslashed path, the empty string, embedded NUL truncation, and non-BMP text, with the buffer starting longer than the new text.